The registry test that walks every game through detection, connect, frame reading and disconnect produces ambiguous-else warnings. The cause is the port-free checks guarded by a one-line `if` on `identity.udpPort`. This is noise at best, and it breaks builds that treat warnings as errors. The test should compile cleanly with its checks and failure messages unchanged.

In `EveryGameIsFoundConnectedReadAndReleasedThroughItsReader`, three checks are guarded by `if (identity.udpPort != 0)` with no braces. Each check is an `EXPECT_TRUE` or `EXPECT_FALSE` on `portIsFree`, and two of them stream a message. The first confirms detection leaves no socket, the second that the reader holds the port after `connectGame`, and the third that the port is free again after `disconnectGame`. The GoogleTest assertion macros expand to their own if/else construct, probably so that a trailing `<<` binds to the assertion. Used as the unbraced body of another `if`, that leaves an else the compiler flags as ambiguous. Behaviour is correct today, since the macro's else pairs with its own if, but the warning is real.

The fix is to give each guarded check a braced body. I considered restructuring the test so games without a UDP port skip these checks some other way, but braces keep the intent obvious and change nothing else. The guard, the messages and the order of checks stay as they are. Other unbraced assertions inside conditionals elsewhere in the project probably deserve the same look. No new test is needed: a clean compile and an unchanged pass are the evidence.